Opening the LED fixture window quietly changes the record it shows. As the window sets its default channel count of 8, it also wipes any channel partner that points beyond that count, even though the user chose nothing. A record carried into the window loses those partners just by being displayed. Partners should survive until the user actually picks a count or saves. A saved file must still never name a partner channel beyond the channel count it declares.

Form_Load sets Combo1's list index to kDefaultChannelCount - 1, and that fires Combo1_Click. The handler stores the new ChannelCount, zeroes every Partner above the count among the first ChannelCount channels, and calls RebuildLedGrid. That clearing is right when the user picks a count, but set-up takes the same path. Whatever record Led() holds when the window opens has its partners trimmed before anyone has looked at it. Form_Load then copies Led() into app_.LedSaved when !unsaved, so the saved snapshot probably takes the trimmed record as well.

I'll move the loop into a helper, ClearPartnersBeyondCount, keeping its bounds: i below ChannelCount and below Channels.size(), and only Partner > ChannelCount reset to 0. I'll add a settingUp_ member, false by default, and set it true only around the SetListIndex call in Form_Load. Combo1_Click skips the clearing while it is set but still updates the count and rebuilds the grid. I'm not adding a separate set-up path that writes ChannelCount directly, because SetListIndex is what keeps the combo box, Combo2 and the grid in step. Because partners can now sit beyond the count, SaveLedFixture has to call the helper after the user confirms a path and before WriteLedFixtureFile, so the file stays consistent. A cancelled save returns before that point and leaves the record as it was. RebuildLedGrid shows the record as it is, so until a save the grid can show a partner number above the count. Its comment should say so.

A test should open the window on a record whose partner exceeds 8 and check that the partner is still there and the grid shows it. It should then check that picking a count through Combo1 clears that partner. Finally, it should save at the opening count and check that no partner beyond the count reaches the file.